Kurvex always opens the manual in its default language, even when the user's system is set to another language for which a translated manual exists. Help should open the manual in the user's preferred language when one is available, so non-English users can read it.

Today MainWindow::showHelp creates the HelpWindow lazily and hands it m_helpFile directly, so the manual shown never depends on the user's locale. The application also installs no translations at startup, which a companion change addresses in the application constructor and in the command-line export path in main. For help, I want to resolve the manual file against QLocale::system().uiLanguages(), which lists the user's languages in order of preference, rather than a single QLocale name. That lets a regional variant fall back to the base language.

I'll put that lookup in a small shared helper alongside installTranslations, so the language choice lives in one place and can be tested without a window. The helper should probably return m_helpFile unchanged when no localized manual matches, so English users and missing translations behave as before. A test should pin down three things: the order of preference is respected, a regional tag falls back to the plain language, and the default file is returned when nothing matches or the list is empty.